When a file copy finishes, the final flush to disk can take a long time while other programs are writing heavily, up to half a second in one observed case. During that flush the copier calls nothing back, so the interface stops being served and a stop request is not seen. The interface should stay responsive through the final flush. A stop asked for during the flush should make the copy end as abandoned rather than succeed.

In Stage, after the data and metadata are written, one fsync on out.Get() makes data, size, mode and times reach the disk together before the rename. That call blocks the calling thread. Even when the data has already gone out, fsync still waits on the file system's journal, so keepGoing is never called during it. A flush cannot be interrupted. The only choice is to run it somewhere else and keep polling. I'll run ::fsync with std::async(std::launch::async) and wait on the future in 10 ms steps, calling keepGoing on each timeout until it returns false. If keepGoing returns false, I note it in an abandoned flag and keep waiting. Returning early would leave the thread holding an fd that Stage is about to close and unlink. The helper returns 0 or the errno captured on the worker thread, because errno is per thread. After it, an error still goes to fail(ErrorFromErrno), and a stop goes to fail(CopyError::Abandoned). A null keepGoing has to be tolerated.

The tests currently pin exact betweenChunks counts: calls bounded above by chunkCalls + 1, and EXPECT_EQ of 13 and 4. Each extra 10 ms of flush now adds a call, so those checks become lower bounds and the upper bound goes away. A test that returns false from keepGoing during the flush and expects Abandoned with no leftover temporary file would also be worth adding.